The settings file and the catalog folder can each leave the program stuck or losing data. If the settings grow past the line limit that startup enforces, the program still writes them, and the next start refuses the file, so every setting is lost. Instead, the file already on disk should stay and the user should be told once.

Separately, if the catalogs folder or one of its subfolders holds a FIFO, startup hangs waiting for a writer. Links that point back up the tree make the scan run without end. A FIFO should be reported as a catalog that could not be added, and looping links should not be followed again.

Today the huge-settings test covers what reading does and one write after it. A file of 100000 one-key lines is accepted. One of 100001 lines is refused, whether the lines end in LF or CR, and so is a file a byte over 16 MiB. After a key is added, Flush is expected to succeed every time, and the file is expected to change exactly when it was not refused. Nothing stops the program from writing a file that its own next start would refuse. An accepted file of 100000 lines plus one new key becomes 100001 lines, and on the next start all settings are gone.

The fix belongs in the writer. Before it writes, it should run the same size test that reading uses. If the text would be refused, it keeps the old file, logs "Settings file '…' is not written: it would be too large to be read again (more than 100000 lines)" once, and returns false. I want the test on the writer rather than a looser read limit. Raising the limit only moves the edge, and the limit exists because the toolkit's parsing grows faster than the file. Refusing the write also keeps one rule for what counts as too large, and the shared check counts CR as well as LF as a line end.

The test rows need a new flag for whether the file is written. A file of 99999 lines plus one key reaches exactly 100000 lines. That is not over the limit, so the write goes through and the file changes. A file of 100000 lines plus one key is held back: the old file stays and the message appears once. To pin down "once" I flush twice and count the message across both flushes. Each Flush must return true when the file is written or was refused on reading, and false when the write is held back. The md5 check becomes "unchanged exactly when not written". Refused files stay untouched, as before.

The catalogs test builds a folder with real catalogs and a README, plus look-alike .po files. I am adding a FIFO named f.mo at the top and one named notes in the subfolder. I am also adding two links back up the tree: "again" pointing to "." and "sub/up" pointing to "..". Without protection, opening f.mo blocks on the FIFO, and the two links make the listing endless. The scanner probably has to read directory entries itself instead of using the toolkit's listing. That way it can see an entry's type without opening it, and it can remember which folders it has already entered. Catalog bytes should be read by our own code as well, because the entry could be replaced by a FIFO between listing and loading. The non-regular entries then count as failures, with the reason "not a regular file".

In the test, both FIFOs must land in the failed list next to README. Because the listing order is no longer something to rely on, I sort the failed list before comparing it to "README,f,notes". The "Catalog could not be added: " message should now appear three times. The README message still appears once, since the locale's own name is read only once. The notes FIFO should get the "not a valid message catalog: not a regular file" message once. Creating the FIFOs needs <sys/stat.h> for mkfifo.

The test finishing at all is part of what it checks. A hang on the FIFO or an endless walk through the links would show up as a timeout rather than a failed assertion.